Formatted output and fixed-layout reading are slow on large numeric tables. Every F, E and G field, and every record, goes through the general editing path. That path walks the layout node by node and pays for repeat groups and reversion on each item. We want a quicker route for the common simple cases that gives byte-identical output, with the existing general behaviour kept available so the two can be compared in tests.

Right now put_F, put_E and put_G each do the full general edit: special-value handling, sign, then digit generation. format_to goes through LayoutWalk for every item, stepping through nested repeat groups and working out reversion as it goes. The parsed layout in ParsedLayout only holds the node tree, the revert index and has_data. Nothing describes the processing order in advance, so a fast writer or reader has nothing it can iterate over directly. My plan is to add a flattened form to ParsedLayout, built once alongside the parse: the node indices in processing order with repeats unrolled, the flat reversion position, a data-descriptor count, and a flag for "one record, no '/', no A". The flat form stays unbuilt (flat_ok false) when unrolling would exceed a few thousand nodes, so a pathological repeat count can't blow up memory.

I keep the old routines under _general names and have the public ones try the fast path first, then fall back. This is better than adding flags to the existing functions: the general path stays untouched, and tests can compare fast against _general directly. The fallbacks need care. put_E only takes the fast path for the 'E' exponent letter. put_G skips it for single-precision values, because the fast G probably knows only the double bounds. put_G_general must call put_E_general, not put_E, so the general chain never touches the fast code. format_to_general is declared here for the same comparison reason. Tests should cover NaN/Inf, field overflow, rounding boundaries, G range edges, and layouts large enough that flat_ok is false.